A piped child run today has no time limit. If it hangs, or if it exits and leaves behind a process of its own that keeps our output pipes open, the caller waits forever. Callers need to be able to give run_piped an optional time limit. When the limit passes, the child and everything it started should be ended together, and the caller should get a Timeout error rather than output. Without a limit, behaviour should stay as it is. This matters because a single stuck helper program currently freezes whatever invoked it.

At present run_with_pipes spawns the child, closes our copies of the child's pipe ends, and calls pump. pump polls the stdin, stdout and stderr descriptors with an infinite timeout until all three are closed, and only after that does run_with_pipes reap the child with wait_exit_code. It returns an optional error text when poll or a read fails. Nothing here bounds the time spent. A child that never closes its outputs blocks us in poll forever. A child that closes its outputs but keeps running blocks us in wait_exit_code. A grandchild that inherited the pipes keeps them open even after the child itself is gone.

The deadline has to reach pump, so I'm giving it an optional steady_clock time point and computing the poll timeout from what is left, clamped to the range 0 to INT_MAX. Checking the timeout only on poll is not enough. A child that writes without pause always has data ready, so poll never times out. I therefore compare against the deadline before each wait and treat an expired deadline the same as a poll that returned 0. The old optional-string return can't tell a read failure apart from an expiry, so pump will return one of three states (drained, failed, expired), put any error text in an out-parameter, and close every descriptor on each way out.

Pipes draining to the end is not proof that the child has stopped. After pump returns "drained", I still need to find out whether the child exits before the deadline. I'll use waitid with WNOHANG|WNOWAIT in a short sleep loop, which leaves the zombie in place for wait_exit_code to reap. If waitid fails with anything other than EINTR, there is nothing left to wait on, and I let wait_exit_code report that case.

Killing only the child's pid would leave grandchildren holding the pipes. That is exactly the situation where the caller keeps waiting. So a time-limited child is spawned into a process group of its own using POSIX_SPAWN_SETPGROUP with pgroup 0, and on expiry I send SIGKILL to -pid. That means splitting the old SameSession isolation into SameGroup, which is the current behaviour, and a new OwnGroup. NewSession would also give us a group, but it detaches the child from the controlling terminal, and that is more than a piped helper needs. Children without a limit stay in the caller's group, so run_piped with no limit and run_foreground behave as before. The child is still reaped after the kill, and the result becomes an ErrorKind::Timeout error naming the executable's filename. A read failure keeps its old reporting: exit_code set to -1 and the message appended to err.

Other files need to change as well. The header declaration of run_piped gains a defaulted time_limit parameter and documentation. Windows needs the same meaning: there the child starts suspended and is put into a job object before it resumes, so terminating the job takes its descendants with it, and a wait on the clock plays the role of poll's deadline. Callers such as spawn_piped_capture probably need to pass the limit through, and that still needs a look.

The tests should pin three things. First, a child that finishes within the limit is captured exactly as before, including its exit code. Second, on expiry we get a Timeout error no earlier than the limit and well before the grandchild's sleep would end, and the grandchild, whose pid the child writes to a file, is gone afterwards. Third, a large stdin input is still fed in full when a limit is set.